Throughout the sight-reduction methods, many values are deliberately held as single-precision floats, such as the HO 214 declination difference, the rate DeltaD, the azimuth angle Z, the latitude correction and the total correction. Nothing in the code says why. A maintainer who sees a float among doubles may "tidy" it to double, and that quietly changes the last digit of printed results that are meant to match the tables. Every such point should be recognisable and explained in the same searchable way, with no change at all to the numbers the program produces.

In the HO 214 routines the floats are not accidents. EntryDifferences casts the declination difference in minutes to a float before rounding it to 0.1, and holds the result as a float in h.DecDiff. TableAltitudes makes DeltaD a float and then rounds that float to 0.01, again as a float. DeclinationCorrection reads D from the single and compares it against 30.9f to pick the 30' block, so the fraction it works with is the single's own. AzimuthAngle214 rounds Z to 0.1, stores it as a float, and then passes that float into TrueAzimuth. LatitudeCorrection rounds the TableProduct result to a single, then rounds that single to 0.1. HcAndIntercept214 rounds the sum of DCorr, TCorr and LCorr to a float, takes TotalSign from the float, and feeds it into Htot. Each of these casts sits beside double arithmetic with no word of explanation.

That silence is the problem. The project clearly depends on the exact behaviour of singles elsewhere. The HO 211 header, for example, notes that Csc211(45) is 15052 because 15051.4998 becomes 15051.5 in single precision. A reader who does not know this sees a float among doubles as sloppiness. Removing one cast can move a rounding boundary by a tenth, which changes Zn, the corrections or the sign shown.

I am going to mark every such point with a comment that starts with the same phrase, "Single-precision step:". The comment says what is rounded to a single and what is then derived from that single. I considered replacing the casts with a named helper that converts to single, but that touches behaviour-bearing code for what is really a documentation need, and the casts already say how they round. A shared prefix makes them easy to grep across all the method files. For this file, every comment describes a cast that already exists, and no expression changes.

The same convention has to go everywhere singles appear: the Weems whole table values, the Nasr Z1, Z2, Z2Nearest and ZAngle fields and the Tenth and TenthTo87 helpers, the HO 208 A, B, C, D and d~b values, the HO 211 and S-table logarithm functions, and DLo in the estimated-position result. Where a value is exact as a single, such as a whole table value well below 2^24, the comment should say so, so that nobody looks for a rounding effect that does not exist. In the estimated-position struct the new comment line also shifts the alignment of the trailing field comments, so I will realign them. In this file, the comment about the hour angle difference and the column should be rechecked against those lines before I settle its wording.

Because this is documentation only, a test must show that nothing moved. The existing worksheet and value tests for HO 214 and the other methods should pass unchanged, and a build should produce identical output. If a test does not already cover it, the case worth pinning is one that sits on a rounding edge, such as a declination difference just around 30.9' or a total correction near zero. A later change that drops one of these singles would then fail loudly, not silently.